The OSC remote control cannot reach several things the desktop editor can. These are the content canvas size, the fit mode that places the source on the canvas, the on-screen projector identification, and the overlaps between neighbouring projectors, both linking an overlap and setting its width. A show operator driving the rig from a control surface has to walk back to the machine to change any of them.

These should be settable and readable remotely, and the canvas and fit mode should appear in discovery. Bad requests should be refused with a clear message. Each accepted edit should be one undo step, and a linked overlap's other side should follow it.

Today the command table handles source selection, crop and similar settings, but there is no path for the canvas, the fit, identify or overlaps. The source command parses its argument inline. A string goes through source_kind_named, which lowercases the text, turns "_" into spaces and compares it against source_kind_labels. A number is accepted if it is whole and in range. The new fit command needs exactly the same "by name or number" behaviour against fit_mode_labels. So I'll lift that into a template, label_named, over a std::array of labels and the raw Arguments, and have both commands call it. It also checks that there is exactly one argument, which keeps the source command's behaviour the same.

For the canvas I take two whole numbers. 0 0 is the special case meaning the source's own size, so it maps to set_canvas(nullopt). That check has to happen before range checking, because CANVAS_RANGE starts at 1. Otherwise each side goes through number_argument against 1 to MAX_CANVAS_SIDE, so a single zero side or 20000 gets the range error. A wrong count or a fractional value gets the "Expects two whole numbers" text. The value reported back is the canvas, or 0 0 when it is unset, which fits the same convention.

Overlaps belong to per-output paths, overlap/right/... and overlap/bottom/..., for the horizontal and vertical cases. I template on the axis and find the overlap whose first output is the addressed projector using find_overlaps. If there is none, the refusal names the projector and the side. Linking calls set_linked on the overlap.

Setting the width needs real geometry. I keep the middle of the overlap fixed, which is the average of the first crop's end and the second crop's start. Then I move both facing edges to middle ± width/2. I refuse if an edge would leave the source, or if the part of either crop outside the overlap would fall below MIN_CROP_SIZE. To refuse before anything changes, the bind step runs set_overlap_width on a copy of the project. The Change itself looks the overlap up again and reapplies it, since the project may differ by the time it runs. A width of 0 is within OVERLAP_RANGE but meaningless, so it gets its own message.

Identify is a simple switch on alignment.editor.identify_projectors. It isn't a project edit, so I leave its flag false.

Because a remote edit can move one side of a linked overlap, apply_remote_request must run keep_links on linked_shapes_ before recording the undo step. That way the partner follows within the same step. Discovery also needs the fit labels as choices, the same way source does.

Tests should pin down several things. The refusal messages: one canvas argument, a fractional side, an out-of-range side, a zero on only one side, an unknown fit name and an out-of-range fit number, overlap requests where no overlap exists, and a zero width. None of these may change the project. For accepted requests, check that canvas and fit update through one undo step, that discovery reports the values and three fit choices, and that 0 0 clears the canvas. A fixture with projectors cropped at 0.2–0.7 and 0.6–1 should confirm that a width change stays centred on the overlap and that linking reads back.